Acquiring and releasing a pooled render target goes through free functions that take the handle by reference and need friend access to its private entry pointer. The operations belong to the handle itself. Callers and tests should acquire and release through the handle directly, and behaviour must stay the same.

Today `AcquirePooled(handle, width, height)` and `ReleasePooled(handle)` are free functions declared as friends of `PoolHandle`. They reach into `handle.entry_` to keep, drop, share or create a pool entry under the pool mutex. The friendship exists only because the logic lives outside the class. I am moving both into `PoolHandle` as member functions, `Acquire(width, height)` and `Release()`. That removes the friend declarations, and the bodies work on `entry_` directly. I am keeping the semantics and the doc comments word for word, including failing with no context current and emptying the handle on a bad size. I am not changing the explicit-release rule either: the destructor still releases nothing.

Every caller has to switch to the method form. That covers the pool tests, this stress loop that acquires two handles of the same width and checks they share a texture, and the debris teardown, where `effectImage` is released. The header comment that points to `ReleasePooled` needs updating. The existing tests already pin down sharing, the reference counts, size changes, pool order, bad sizes, and that releasing an empty handle does nothing, so they carry over unchanged apart from the call syntax.